The variable that holds a SpawnLines value is called `spec` everywhere: in the declaration of spawn_async_lines, in its body, in the internal SpawnState bookkeeping, and in the tests. "Spec" reads as a description or specification. This value is the running job the caller hands over, and it owns the argv, the working directory, the line callback and the exit callback. The name should say that consistently across the header, the implementation and the tests. Behaviour must not change.

Right now spawn_async_lines takes a SpawnLines named `spec`. The recorder branch quotes `spec.argv` with shell_word and moves `spec.on_exit` out. Otherwise it builds the gchar* vector from `spec.argv` and decides piping from whether `spec.on_line` is set. It also honours `spec.search_path` and `spec.working_dir` in the g_spawn_async_with_pipes call. The value then lives on inside SpawnState as the member `spec`. From there, deliver calls `state->spec.on_line` for each newline-split piece and each kMaxLinePiece chunk, and finish_if_done moves `spec.on_exit` out before deleting the state. Once the call is made, the thing is a job being run, not a description of one. I am renaming to `job` so the name matches that role across all of these places.

This is a rename only. The SpawnLines type keeps its name because callers use it, and the parameter name in the header has no effect on callers. I am not changing the member names of SpawnLines, since those are public fields callers assign. I will rename the SpawnState member as well, so that reads like `s->job.on_exit` line up with the function parameter. Every use in deliver and finish_if_done has to follow, or it won't compile. The compiler will find any I miss. Other places that still say "spec" in comments or in other callers probably need a look, but they cannot break the build.

In the tests, the collecting helper and the two tests that build a SpawnLines locally also use `spec`. I will rename those too, so test code uses the same word as the API. No new test is needed. The existing tests already pin the behaviour: ordered out/err lines, the trailing partial line, exit code 2, the working directory, and on_line set to nullptr giving exit code 3. They must pass unchanged.